When today's vault log only grows, each cycle replays just the new bytes. But if the log is rewritten with different content that is as long as before or longer, for example edited in place, replaced by other lines, or rewritten after a replay that failed, it still looks like ordinary growth. The old lines stay counted and the kept checkouts come out wrong. Such a rewrite should be noticed and the whole log replayed. Normal growth should still cost only a small read near the end, so that large logs stay cheap to follow.

Today a grown log is read from its last complete line onward, and the bytes already replayed are never looked at again. The current test even pins this down: it edits "jsmith" to "JSMITH" in place, appends a line, and expects the old name to survive. The fuzz test also only shrinks the log, moves on to the next day, or appends, so it never produces a rewrite the code can't see. A log that only shrinks is probably caught by its size. A log rewritten to the same size or larger is not.

The cause is that the remembered position is the only evidence that the file is still the one that was replayed. Growth in size says nothing about whether the earlier bytes are unchanged. Reading the whole file every cycle and comparing it would fix this, but it gives up the point of incremental reading on a log with hundreds of lines. A timestamp check depends on the platform and is easy to fool. What I plan instead is an overlap. The next read starts 4096 bytes before the end of what was replayed, or at 0 if the file is shorter than that. The overlapping bytes are compared with what was seen there before, and if they differ, the state is reset and the log is replayed whole. An edit earlier in a large file could still slip past this check. I accept that in exchange for reading only a few KiB, and the tests only pin rewrites that reach this window.

To make this work, the state has to carry the tail of what was replayed, or a digest of it, next to the offset. The compare also has to run before any new line is applied. The failed case needs care. When the earlier log held a line the replay rejected (here "Acquired host"), whatever was remembered on that path still has to let a later rewrite be noticed. Otherwise the rewritten log would be resumed from a stale point. I need to check what the failure path stores today.

For tests, I wrap the fake platform in a small subclass that overrides ReadFileFrom and records each offset. The growth test then writes 300 filler lines so that the file is well over 4 KiB. It replays once and notes the size, appends a line, and expects both checkouts and a last read offset of exactly that size minus 4096. That pins the window size rather than just "some re-read".

A second test covers the rewrite itself, as a table with SCOPED_TRACE and a fresh VaultState per case. One case is the in-place edit to "JSMITH", which is the same size. One replaces the content with a different, shorter line plus an extra CR LF, so the file is the same size. The last starts from the failed log and rewrites it with two akim lines. In every case, only the new content should be kept.

Finally, the fuzz test gets a new event for values 4 through 7. It cuts the log at a random point and then appends fresh lines until the log is about as long as before or longer. Each cycle is still compared with a full replay from a fresh state. If a rewrite happens to reproduce the same bytes, the result equals a full replay anyway, so the check stays sound. Its comment needs to name the new kind of rewrite.